The WiFi password can still be read in what the tool keeps. It shows in the device's "PKWMWI,AP," answers and in write sentences that do not sit at the very start of a line, and the masking reveals how long the password is. Every kept line, sent or received, should hide it the same way: logs, records, the monitor, the traffic ring and the support bundle.

Today MaskWiFiPassword only looks for "PKWMWI,W," at position 0 or 1. It masks up to the next comma or star, using as many asterisks as the password has characters. So it misses AP answers, leaves whatever follows a star inside the password when no comma comes after it, shows the length, and keeps a checksum that no longer matches. The support bundle has its own ScrubTrafficLine, which handles W and AP. That gives two rules for the same secret. I am folding everything into MaskWiFiPassword and dropping ScrubTrafficLine.

The new function searches for "PKWMWI," anywhere in the line and masks every W or AP sentence it finds with one fixed mask. It treats a star as a checksum only when "*HH" ends the line, and skips a field that is already masked. It recomputes the checksum only if the original one was right, so a damaged line stays visibly wrong. TrafficText should then call it, and the session's log, monitor and ring paths probably need a look to make sure both directions pass through it. Tests should pin down these cases:
- a star inside the password
- a wrong checksum that stays wrong
- noise before the sentence
- two sentences on one line
- masking twice gives the same result
- no log format, monitor line or ring line holds either password